The drawing code does not follow one layout. In the key-face painter, some switch cases put the label, the call and the break on a single line, while neighbouring cases span several lines. Long polygon literals are wrapped at points that no longer match the rest of the project. The same drift shows up in the icon painters and in the dialog setup code. The wanted outcome is that these sources read the way the project's automatic formatter lays them out, with behaviour left exactly as it is. This keeps future edits small and reviews free of whitespace noise.

In face_speciale, the switch over key numbers mixes two styles. Case 14 (the "Effacer\nTout" text), case 26, case 51 with fleche_haut(p, r, false) beneath the bare case 39 label, the four triangle directions in 52 to 55, and the "Alt Gr" and "Esc" labels in 56 and 57 each have their label, single call and break on one line. The braced cases, such as 38, already span several lines. The drawPolygon call for the arrow head in the earlier case also breaks its QPolygonF initializer list after the second point, which is not how the formatter wraps it. These are purely layout differences. The cause is probably that this file was never reformatted after the current formatting rules were set.

I run the formatter rather than hand-editing, because the same pattern repeats across the other painting and dialog sources. Examples are the one-line switch in face_btc, the one-line trace_coche and trace_croix bodies, the polygons in agenda and fleche_haut, and the long etiquette and bouton_image calls in detarv::cree_controles. Doing it by hand would just reintroduce drift.

The result is that every case label gets its own line, its call sits on the next line and its break on the line after. The default case gets the same treatment. The arrow-head polygon is opened after QPolygonF( so that all three points fit on one continuation line. Nothing semantic moves. The fall-through from case 39 into case 51 must stay intact, with the two labels adjacent and no statement between them. That is the one spot where a careless reflow could change behaviour. No new test is needed beyond confirming that the build still succeeds and that a formatter check reports no differences. Any existing rendering comparisons of the key faces should produce identical images.